The RAW-search scan setup is copied into each test that needs it. That means a registry rebuilt from the enabled types, a controller attached to a device and list, blocks of 1000 sectors, and Finish. The jpeg gap-carver test and the Medium fixture each carry their own copy. Collapse these into one shared routine so the tests scan the same way and can't drift apart.

Today the budget test in the JpegGapCarver suite builds an AnalyserRegistry from BuiltInAnalyserClasses, rebuilds it with ScanOptions' enabled types, and attaches a CRAWSearchController to a CMemoryDevice. It then feeds ProcessBlock in runs of up to 1000 sectors and calls Finish. Medium::Scan in the test helpers does the same thing over its own bytes and sector size. The two copies are already written a little differently, and any change to how a scan is driven would have to be made twice.

I'll put one inline helper next to Noise in the test helpers. It takes the device, the bytes, the sector size and the target list, so it doesn't depend on Medium's members. Medium::Scan will call it before JoinSplitPictures. The gap-carver test will call it with its own device and 512-byte sectors. A partial final block still counts only the remaining sectors. The existing assertions stay as the check that both scans find the same files as before.